Printers that are ticked for programming but whose port is not a number from 1 to 65535 can never be connected. The summary line gives them no count of their own, so the operator cannot see or filter them. They are also counted in the "z" total of printers taking part, which makes the "Zaprogramowano X z Y" figure look worse than it really is. The summary should name these printers separately as "błędny port", allow filtering on them, and leave them out of the "z" total, the same way unticked printers are left out.

At the moment OutcomeCounts maps each OutcomeFilter to a PrinterOutcome in counted() and in matches(). summaryParts() builds the line from fixed parts, then adds the optional parts: niepodłączone, nie biorą udziału and w toku. The "z" total is all minus counted(NotTakingPart). The outcome enum now has a BadPort value for a ticked printer whose port is out of range and that is never connected. It also has outcomeText "błędny port" and outcomeKey "bad_port". None of this reaches the summary or the filters yet.

I'm adding BadPort to OutcomeFilter. It gets a case in counted() that returns of(O::BadPort) and a case in matches() that checks for equality with PrinterOutcome::BadPort. Without these, counted() would fall through to return 0 for the new filter and matches() would fall through to return true for every outcome. I'm also subtracting counted(BadPort) from the "z" total. I could instead fold BadPort into the NotConnected count, since the printer is never connected either way. But NotConnected means a ticked printer that was simply unplugged when the send started. A bad port is a setup error that the operator fixes in a different place, so it should keep its own label and filter. It sits in the optional list after "nie biorą udziału". That list is probably filtered to parts with a nonzero count, so it only appears when such printers exist.

The enum also gains Unconfirmed, and isFailure treats it as a failure. That probably goes through failedCount, which I am not changing here, but it is worth checking. The filter's selector UI and any label tables keyed by filter also need a look for the new value. Tests should check three things: a BadPort row is excluded from the "z" total, it is counted under "błędny port", and matches(BadPort, …) is true for that outcome only.